A part or kick for a user who is not in the channel still lowers that channel's member counter. A bogus leave can therefore drive the counter to zero while real members remain, and the channel gets freed under them, losing their state. A departure of a non-member should leave the channel untouched and be logged as invalid. The exception is a channel that has joins it could not record, where the counter is still allowed to fall.

Today onpart calls REMOVEUSERCHANNEL for every target channel that resolves, and onkick does the same for the victim once the channel and victim IDs are valid. Neither checks whether the user actually appears in the channel. REMOVEUSERCHANNEL decrements membercount. So if a user who never joined #a sends a part, or gets kicked from it, the counter drops. When it reaches zero the channel is probably freed, even though members are still inside.

I'll add a check that both handlers run before removing. If the channel id appears in the user's channels array (kUserChannels slots), the departure counts. Otherwise I count the non-empty (not -1) entries in c.members. If membercount is higher than that, the channel has joins it could not record, and the leaver may be one of them, so the departure still counts. If not, I log "Invalid: <nick> leaves <channel> without being in it" at log level 0x4000 and skip the removal. I don't want to reject every unrecorded departure, because that would leave those untracked joins stuck in the counter forever. In onkick the check goes into the early return, so no "Kick:" line is written for an invalid kick. In onpart it gates each target on its own.

The test joins alice to #a, has bob part #a without being in it, and has alice kick bob. Afterwards #a should have a count of 1 with alice at status 0, and exactly two messages at 0x4000. Alice's quit should then free #a and invalidate her user slot. That proves the counter stayed in step.